The enum declarations in this header (TDataSetState, TFieldType and TDataEvent) put their enumerators on separate lines with four-space indentation. The other sources that change with it are being moved to two-space indentation, so these three enums should match. Only the whitespace should change. Every enumerator keeps its name, its order and therefore its value, and the comments and the one-line enums nearby stay as they are. The point is a consistent style across the project, so that later diffs show real changes and not indentation noise.

Right now the header declares TDataSetState, TFieldType and TDataEvent with one enumerator per line, each indented four spaces. The data set implementation and the shutdown tests that change alongside it are being moved from four-space to two-space indentation. The same goes for the helpers such as NativeDays, CivilFromNative, AllDigits, TrimRightBlanks and RoundEven, and for the test bodies. If this header stayed at four spaces it would be the odd file out. The next formatter run would then touch it anyway and mix that noise into some unrelated change.

The fix is only re-indentation. The order matters above all, because code elsewhere probably compares states such as dsInsert and dsEdit, or indexes by field type. Reordering even one entry, dsOpening at the end for example, would silently change values. I keep every name, every trailing comma, and the missing comma after the last entries dsOpening, ftFmtMemo and deParentScroll exactly as they are. I leave the comment about SetTempState and temporary states alone.

Some enums are already short enough to sit on one line, like TFieldKind, TDataAction and TIndexOption. They have no indentation to fix, so I leave them unchanged. I could have collapsed the long enums onto one line to match them, but that would make later additions harder to review. A formatter would also probably wrap them again at the column limit. One enumerator per line at two spaces is the smallest consistent change.

A build is the real test, since nothing semantic changes. The existing shutdown tests still compare State() against dsInsert and dsEdit and use ftInteger for field specs. They should pass unchanged, which confirms the enum values did not move. Running the formatter over the header afterwards should produce no further edits.